The node table and cell lists of a poster-sized picture hold millions of entries. They sit on the ordinary heap, so their memory is not handed back when they are freed, and growing them zeroes everything on one core. They should use the picture-buffer allocator, with huge pages used only when a user asks for them through TREVOGLYN_HUGE_PAGES.

The allocator's comment now says that large blocks are aligned to 2 MB and marked for transparent huge pages whenever the kernel has free 2 MB pages. Large blocks should be mapped on their own, so a freed poster-sized table goes back to the system and does not linger in the heap. Huge pages should become opt-in through TREVOGLYN_HUGE_PAGES and still apply only when the kernel has them free. The 2 MB alignment stays so they can be used when asked for. The comment has to state both points plainly, because the implementation and callers will rely on it. Small blocks still come from the ordinary heap.

NodeTable's m_data and CellList's X, Y and R switch to this allocator. Their resize probably leaves new entries unzeroed; I still need to confirm that in the allocator's construct. ensureSide therefore copies kept rows and zeroes the rest with raster::parallelFor. ensure zeroes only the range from the old size to the new one, across cores. Tests should pin down that growing the node table keeps the old rows and zeroes the new cells, that new cell list entries read zero, and that clearFrom1 still clears only up to last.